Several X11 backend test fixtures each build the same stack by hand: the Qt application, a main queue, screens, accessibility and the window list. Most also tear it down in reverse order, and some add an event pump or a running-applications backend on top. The copies drift apart, for example in wait timeouts and in whether the pump exists. The foreground-walk test is one of these copies. It should use a shared, uniformly built backend fixture, so that every Linux backend test runs against the same setup, with no behaviour change to what it checks.

Today the foreground-walk fixture derives from X11TestBase. In SetUp it calls ensureQtApplication, then creates a QtMainQueue, LinuxScreens over the X connection and the queue, LinuxAccessibility over those, and LinuxWindowList over the connection and accessibility. TearDown resets them in reverse before calling the base TearDown. The window-list test repeats this exactly. The accessibility and client-list-trust tests repeat it too, without the window list, with a pump, their own runUntil helpers and in places running applications. Only the walk helper and the region, pane and rail constants belong to this test. Its walk helper reads list_->windows(WindowList::Option::onScreenOnly).

I am moving the whole stack into a shared LinuxBackendTest fixture in x11, which exposes the same member names: x_, queue_, screens_, ax_ and list_. With matching names, this file only needs to swap its include and base class and drop its own SetUp, TearDown and members. The walk code stays as it is. I prefer this to a small helper that builds the pieces, because order matters in teardown: the list has to go before accessibility, and accessibility before screens and the queue. A fixture owns that order in one place. The other fixtures layer on top by calling LinuxBackendTest::SetUp and returning early if HasFatalFailure. Fixtures that need running applications call a start step only where they need it, so this test does not pay for that.

One point still needs a look. The shared setup probably also starts the X event pump, which this fixture never had. The walk takes a snapshot of the list, so that should be harmless, but the walk tests must still pass: a window over the gutter covers the region, and one inside a pane does not.